The unpaced speed benchmark reports only the medians over its rounds for the library and the plain reader, plus the median-based ratios checked against the 1.5 goal. On a noisy machine the median can hide what the code can actually do. I want the report to also show the fastest round for each measure and the ratios between those fastest times, while the pass/fail verdict stays as it is.

Right now unpaced_speed gathers wall and CPU times per round for the library (lib_wall, lib_cpu) and for the plain reader (c_wall, c_cpu). It takes the median of each, prints the four medians, then prints the CPU and wall ratios with a verdict of whether both are at most 1.5. The medians are the only summary. When scheduling noise or a busy machine pushes several rounds up, you can't tell whether a ratio near the limit comes from the code or from the environment. The best-of-N time is the usual low-noise estimate, so I'll add it next to the medians. I won't replace them.

I'll take std::min_element over each of the four vectors and add the four minimums and their two ratios to the existing ratio line. The verdict keeps using the medians, so the pass/fail behaviour does not change. Using best times for the verdict would loosen the goal without anyone noticing. The vectors are filled in a loop over kRounds, so dereferencing min_element assumes they are non-empty, which probably holds while kRounds is positive. The <algorithm> header may need including if it isn't already. A check only needs to see that the printed best values are no larger than the medians and that the return value stays the same.